A confined root is meant to open only what lies beneath it, but paths with an embedded NUL byte can get past it. The path walk sees "..\0x" as one ordinary name, while the system reads the name only up to the NUL and so gets "..". Any relative path that holds a NUL byte should fail with ENOENT on every way in: the openat2 route, the step-by-step walk and parent lookup. That way such a path can never be read as something the walk did not check.

Today `Fast`, `Walk` and `OpenParent` all take a `std::string_view` and judge it by its bytes. `Walk` keeps a stack of the directories it has entered, the root first, and a ".." step pops back one level, so ".." cannot climb above the root. `OpenParent` splits off the last component and treats it specially only when it is empty, "." or "..". None of these looks for a NUL byte. Once a component goes to the system as a C string, though, it ends at the first NUL. So "..\0x" passes every check as an ordinary name, and the system then resolves it as "..". The walk's view of the path and the system's view no longer match.

Cleaning each component as it is split would mean repeating the logic in several places and still risk one missed route. It is simpler to reject the whole path once, at the top of each entry point, because no path holding a NUL can name anything. A small helper that searches for '\0' does this. `Fast` and `Walk` set `Error` to ENOENT, and `OpenParent` raises ENOENT. In `Fast` the check must come before the ENOSYS return. Otherwise a caller that falls back to `Walk` on ENOSYS would only meet the same rejection one step later. ENOENT matches what a missing name already gives. Other public entry points probably go through these three, but that still needs a look.

The tests should cover a NUL in the middle of the last component ("..\0x") and one followed by more components ("d1/..\0/.."). Both should give the ENOENT text. The cases table has to hold `std::string` built with the `s` literal, because a `const char*` would cut the path at the NUL before it ever reaches the root. The failure message then streams `c_str()`.